The editor's top-bar and panel buttons do little beyond moving their attached parameters. The settings and info panels snap open and shut instead of fading. Slot, preset-stepping and link buttons have no actions. The editor cannot host the toolkit's embedded dialogs. All of these actions should work now: panels fade, links open in the browser, and dialogs stack over the editor with the newest holding the keyboard. A dialog that is still open when the editor closes must not report a result to code that is already gone.

Today the settings toggle's click handler flips the button text between "-" and "+", sets the panel's visibility directly and restacks the children. A comment admits that the fades are still to come. toggleInfoPanel does the same thing for the info panel. buttonClicked is an empty stub whose comment defers the slot, preset-stepping, panel-settings and link actions to later work. The destructor's loop over dialogHosts clears each host's look-and-feel and removes it, but the result callback is only promised in a comment. raiseTopDialog brings the top host to the front and grabs keyboard focus unconditionally.

The actions are getting big enough that I want them out of this file. I'll give them their own source, PluginEditorActions.cpp, and put the preset entry points in PluginEditorPresets.cpp. The settings toggle's inline lambda becomes a one-line forward to onSettingsToggleClicked. toggleInfoPanel and buttonClicked leave this file for the new one, where they can use fadePanelIn and fadePanelOut instead of a plain setVisible call. I could keep growing the lambda in place, but then the settings and info panels would each carry their own fade logic. A shared pair of helpers keeps them consistent.

To host dialogs, the editor becomes a QelDialog::DialogParent and implements hostDialogOverlay and removeDialogOverlay, with the newest overlay on top. In the destructor, a host that is really an EmbeddedDialogHost gets an empty result callback before it is removed. Otherwise tearing the dialog down could call a result handler that points back into an editor mid-destruction. The dynamic_cast is there because dialogHosts holds plain Components. Anything that isn't an embedded dialog host is just removed, as it is now.

Keyboard focus is the subtle part. A component that isn't showing can't take the keys in JUCE. If the plugin window is hidden or minimised while a dialog opens, calling grabKeyboardFocus in raiseTopDialog would fail or trip an assertion. So I only grab focus when the host is showing. To return the keys once the window is back, the editor registers itself with the Desktop as a FocusChangeListener in the constructor and unregisters in the destructor, next to the processor change listener. globalFocusChanged records the component focused inside the top dialog in focusInTopDialog, a SafePointer so a closed dialog leaves it null. When the window gains focus again, focusGained puts the keys back there, or on the top host if nothing is recorded. The listener registration has to be undone before the editor goes, or the Desktop keeps calling a dead object.

The header also gains a replaceable link launcher, so tests can catch the manual and website addresses instead of opening a browser. It also gains a helper that moves an integer parameter as a single host gesture. BarButton exposes its corner radius and rounded corners, probably so the click flash can match the button's shape.

Tests should pin down several things. The settings toggle still flips its text, and the panel ends up visible or hidden after the fade. A dialog open while the editor is destroyed delivers no result. Raising a dialog in an unshown editor doesn't grab focus, and the top dialog gets the keys once the window is focused. Links go through the replaceable launcher. One existing dialog test checks that nothing went to disk by searching the home directory for "*.qel". Earlier tests in the same process may have installed factory presets there, so that search needs narrowing to the typed name, "*Snare*".